The results window currently shows a menu bar at its top. It should show none, either before or after a comparison. The File menu only needs to answer its keyboard shortcuts, and the Difference menu only needs to pop up over "Next difference". Nothing should stand above the window's contents.

The results window carries a File menu and a Difference menu as top-level menus. File exists to provide shortcuts, and Difference exists as a popup shown from the Next difference command. Neither is meant to be seen, but a visible top-level menu probably turns into a bar. I want both top-level menus hidden while their items stay loaded. That way File's shortcuts keep firing and Difference can still be popped up. Removing the menus would lose both of those, so hiding them is the better choice. Submenus, the ones with a parentMenu, are not the concern.

The test should collect every control of kind Menu that has no parentMenu and is visible, and expect that list to be empty. It should check this in two states. One is after compareAndClose, once a comparison has run. The other is a freshly opened window after that comparison, which the test then leaves with cmdCancel. Checking both matters because results populating the window might re-show a menu. I still need to check whether the code that fills the results toggles menu visibility.